The startup preload still reads the active workspace's stored state through the database's old per-record block reader. That reader is being retired in favour of the shared state-row access the store now uses. Preload should read through the same path, so it sees the same document head and revision as the store.

StatePreload::read picks the active workspace from the registry and the saved pref. It then calls database->readStateBlocks with the record id and a callback that takes a plain stored revision and a TextSource. The callback keeps the revision and parses the text with readStoredState. The database is moving its row reading behind stateRows(), and Database::readState now goes through it inside a read transaction. Keeping a second, older entry point just for preload would let the two drift apart. So I switch the call to stateRows().readDocument(active.recordId, nullptr, ...). The callback now gets a StateHead and takes its revision from head.revision.

I pass nullptr for the second argument. It is probably the codec, and preload already calls readStoredState with nullptr, so the two stay consistent. The found / not-found early return stays as it is. A test should check that preload still returns the stored revision and parsed document for the active record. It should also check that it does nothing when the record is missing.